A conversion that produces no audio still reports success. Examples are a file with no samples, a start time at or past the end, or a file that is entirely silent once silence is trimmed. Each of these leaves an empty WAV that no player will open.

A destination that cannot finish its file, such as on a full disk, also passes as converted. So does a conversion during which the source or destination logged an error.

Range starts and fade lengths can land inside a sample frame. Progress is counted in int, which large files can overflow.

When a job ends at once, the caller's pending window messages can be held up.

Each of these failures should be reported clearly.

Today `RunConversion` asks the source for the range size with one call, `GetDataSize(&total, startMs, endMs)`. It then rounds only the total down to whole frames. The start position is never aligned, so a range can begin mid-frame. The fades have the same flaw: `MulDivRounded(nAvgBytesPerSec, ms, 1000)` is passed straight to `FadeIn` and `FadeOut`. A cut inside a frame shifts every later sample into the wrong channel or byte. I'll add a small helper that rounds a millisecond length down to whole `nBlockAlign` frames. I'll also size a range as end minus start, each measured from zero with `-1` and each aligned. A start at or past the end then simply gives a total of zero.

A zero total is the first case to catch. I want it reported before `dst->Open()` runs, so no output file is created at all. The message depends on the cause: "range starts at or after the end" when a range was given, otherwise "holds no audio". To get that ordering, `Open` has to move out of the block that reads the format.

The second case only shows up after the data has gone through. Trimming both ends of a silent file removes everything. That includes 8-bit files of 128s, where the existing test expects S_OK and an empty data chunk. I need a byte count of what actually reached the destination. In a single pass this comes from `sink.bytesDone`. In two passes, `SecondPass` accumulates it through an out parameter. If nothing was written and the job was not cancelled, it fails. The message says "silent throughout" when trimming was on, and "no audio" otherwise. The existing tests in `TrimmingSilence` that expect S_OK for the quiet and 8-bit middle files have to go. Their replacements should pin down that the job fails, logs the error, and leaves no temporary files behind.

Clean-up needs two more checks. `dst->Close()` is where the last buffers and headers are written, so its result must count. A full disk there fails the job instead of being dropped. Sources and destinations also log errors through the callback without necessarily returning false. For that I'll wrap `request.callback` in a job-side callback, `CJobCallback`. It remembers whether an error was logged, and the job fails if one was. The same wrapper can take byte positions and ranges as `UINT32` (`SetByteRange`, `SetBytePosition`), so the `static_cast<int>` truncation on large files goes away. It probably scales to whatever range the caller's int progress can show; its internals still need a look. `SecondPass` then takes the wrapper rather than reaching back into `request.callback`.

For normalisation I'll construct the job's own `Normalizer(true)` instead of going through `CreateNormalizer`. Its comment says this one takes every integer width and channel count. The `nothrow` allocation failure keeps the same log line.

In `AudioConvert` the wait loop waits first and only drains messages after waking. If the worker finishes immediately, the wait returns `WAIT_OBJECT_0` and the loop breaks. Messages already queued stay undispatched until whatever comes next. Draining with `PeekMessageW` before each wait fixes that without any busy spin.

Tests should cover the following. A range that starts beyond the end fails and creates no output file. An all-silent trimmed file fails with the silence message. Range output still equals the exact frame-aligned bytes. The shared fixture can live in a common header so other job tests reuse it.